Several UI test suites each carry an identical copy of the fixture code that loads the string bundle once per suite and unloads it afterwards. The dialog tests also duplicate the code that creates a fresh modal driver. This should live in one place, so that every suite behaves the same and a change needs making only once.

Today StripeColourTest derives straight from ::testing::Test. Its SetUpTestSuite asserts that CLVStrings::Load succeeds on LV_UI_BUNDLE, and its TearDownTestSuite calls CLVStrings::Unload. It also holds a std::unique_ptr<ModalDriver> that NewDriver replaces and returns. NewCategoryTest and LinkEntryTest have the same code word for word, and the search box, tree and image suites repeat the bundle part. I plan two shared fixtures. One handles only the bundle, for suites that never open a modal. The other builds on it and adds NewDriver and the driver_ member. I am not folding everything into one class, because suites with no modal dialog should not carry a driver they never use.

With that in place, StripeColourTest becomes an empty subclass of the dialog fixture, and I include that fixture's header in place of ModalDriver.h. The new header probably needs to pull in ModalDriver.h itself, since this file still calls ModalDriver helpers. Suites that define their own SetUp, such as LinkEntryTest, keep working because the bundle loading stays at suite level and sits apart from per-test SetUp. The existing tests should pass unchanged. They already check that the bundle loads and that a newly created driver can drive the dialog.